Today a temporary-folder variable that names a folder which exists but which this process cannot write, such as a read-only mount or another user's folder, is accepted as it stands. The run then fails once it needs scratch room. Such a folder should be handled like one that is missing: the warning names the variable and its value and says why it cannot be written, and /tmp is used instead.

At present TemporaryFolder takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, and ReplaceUnusableTmpdir resets TMPDIR to /tmp. Both only check that the value is non-empty and stats as a directory, and in that case the message always says "names no folder". A folder that exists but cannot be written passes that test. The program, and the updater library that reads TMPDIR as it stands, then try to write there and fail. I will replace the directory test with one helper that returns the reason a path is unusable, or an empty text when it is usable. Both functions can then put that reason into their messages, for example "cannot be written (<strerror>)".

For the write check I prefer asking the system with faccessat and AT_EACCESS for W_OK|X_OK over comparing mode bits myself. A bit comparison would miss read-only mounts and immutable folders, and it would get the effective user wrong. The header comments need to name the new case and the message forms. A test should cover a missing folder and a read-only bind mount, and skip when mounting is not allowed, because root can write anything except a read-only mount. It should pin the exact warning text and check that the mirror still completes.